Pressing Calculate hands the same result to the main window and the grid model as shared ownership, so it is unclear who keeps a possibly huge result alive and for how long. Each result can also build full lists of every gamete, which become very large for big grids. The window should be the only owner of the current result, with the grid and clutch views only reading it. When Calculate is pressed again, no view may ever see a result that has already been freed.

Today btnCalcClick builds the result with make_shared and stores it in FResult at once. ShowPossibleHets and the report text run next, and only after that do FGrid->SetResult(FResult) and pnlClutch->ShowResult get the new result. That order only works because the grid model holds its own shared copy. Once the window alone owns the result, it becomes unique and the model keeps a plain const pointer. If I then assign FResult first, the old result is destroyed while the grid still points at it. Anything that reads the model before SetResult, such as a repaint, would touch freed memory.

So I build the new result in a local unique_ptr, give it to FGrid and pnlClutch, and only then move it into FResult. I could clear the grid to null first instead, but that costs an extra model reset and briefly shows an empty grid. A refused result goes to the views the same way, with an empty grid.

Other changes follow from this:
- FResult's declared type has to become a unique pointer.
- TGridModel::SetResult has to take a raw pointer.
- TCalcResult needs its move operations and destructor defined out of line, because the grid type it owns is incomplete in its header.
- The cached MaleGametes and FemaleGametes lists go. Callers, including the tests, use MaleGameteCount and MaleGamete instead.

Whether the window can be torn down while the grid model still points at the result needs a look. Tests should pin down that pressing Calculate repeatedly shows each new grid correctly.